When a model is initialized from aligned data and some emission state is never named by any segment, for example a phone the corpus never uses, that state keeps the template's parameters. These are often zero variances from the model definition. No later training or alignment can score such a state. I want initialization to give every single-component emission state that saw no frames the mean and variance of all its stream's frames, floored like the other states. States that did see frames must come out exactly as they do today, and durations must not change.

Today `initialize` builds sufficient statistics from the model, collects each utterance's frames into the states its segments name, and then runs the update. A state that no segment names ends with a record whose total is zero. The update then leaves it at whatever the template held. In a template that is usually zero variance, and that gives a Gaussian nothing can evaluate. Global tying does not have the problem, because it already counts every frame into each stream's first state.

The fix I want is a per-stream pool of every frame, gathered in the same pass as the per-state counts. After collection, I hand that pool to any emission record that counted nothing. The update then produces the pooled mean and variance, and the variance floor comes from the ratio in the usual way.

I could do this as a second pass over the data, or patch parameters after the update. The first costs another read of the corpus. The second would duplicate the floor logic. Substituting sums before the update avoids both. It also makes the unused state's result the same, bit for bit, as what a globally tied run gives its first state, and that is a strong thing to test against. When `globally_tied` is set, I pass no pool at all, since tying already pools.

The substitution only applies when it makes sense. The record must have a zero total, exactly one component, and the pooled record's dimensions. A two-component state left unused has no meaningful single pooled Gaussian, so it keeps its template values. That has a consequence in the failures test. The "huge variance" case relied on an unused second state carrying 3e38 through the update. With pooling, that state would just take the pooled frames and the case would stop failing. So I make that state two-component, and update its comment to say why it keeps its variance. If there are more streams than pool entries, the loop is bounded by both sizes.

In this file, I add a test with a three-state, two-frame-per-duration template. It uses two utterances: a ramp of four frames and a ramp of two. The segments put frame 0 in state 0, and the rest in state 1. State 2 is never used. I run it both with given boundaries and with flat start, which splits the four frames in halves, under a SCOPED_TRACE. For each run I check the used states' exact means and variances with bitwise comparison. For given boundaries that is 0 and 0.01 for state 0, and 7/5 with variance 15/5 minus its square for state 1. For flat start it is 0.5 and 0.25, then 1.5 and 1.25. I compare state 2's whole mixture, including weights and floors, against a globally tied run's first state. A small `same_mixture` helper does that comparison. I also check the mean is 7/6 over all six frames, that the floor is half the variance, and that the first duration mean is 2 with flat start and 1 otherwise.

At the collection level, other tests should pin down three things. The pooled sums should equal what tying gathers. Pooling should leave per-state counts bit-identical. And shape mismatches or a refused utterance should reject without touching either output.